The serial backup tests leave several failure paths unchecked. When the device's Ack is lost and it sends the accepted block again, nothing verifies that the block is written only once, in particular when some of those repeats arrive damaged or the sequence number has just wrapped from 255 to 0. A device that sends more data than it announced is not covered either. Nor is it checked that a failure hangs up and puts the device back in command mode, or that a user stop does no further device I/O. I want tests that pin each of these down, so that a transfer never ends with a doubled block or a partial file.

The cycle-limit test checks only the last line, "cycle_count=112 上限のため中止 total_data=2048", together with the absence of boxes and an untouched old file. That would still pass if the PC left the device in data mode. I want it to also require the hang-up: the two "一致" lines after the abort line, and a device command history of exactly "AT#!R1\r", "+++", "ATH\r". I rename the test to say so. I will hold the over-long-data failure to the same standard.

The lost-Ack path needs scenarios the simulator cannot yet produce. The existing damage_frame fault hits a block's first send, but a lost Ack followed by a damaged repeat must hit only the later sends. So the simulator gets a damage_repeat fault that applies when sends_ is above 1. It also gets a short_total fault that makes one frame announce a total one byte short, which gives a well-formed frame whose announced size is smaller than the data. Both go into the fault table of the command-line options as well, so the same cases can be played by hand.

For the repeat test I use one table of cases that all share the lost Ack for block 1: zero, one and three damaged repeats before an intact one. Each damaged repeat should log "CRCチェックNG" and then "send seq_ban=2", because the PC still expects 2. The intact repeat should be recognised as "以前に受信したデータが送られてきた1" with "rec_segsize=1024", acknowledged with its own number, and never written. The transcript must match exactly, including the cycle counts passed to ending. The saved file must equal the 3000-byte config, and only cfg27kq.bin may appear on the PC.

The refusal count is the subtle edge. An intact repeat should not reset the count of refusals, and neither should a damaged one. If three damaged repeats are each refused and block 2 itself then arrives damaged, that fourth refusal must end the transfer. The test should see the transfer_error_7 box, "send seq_ban=2" exactly three times, and the old file intact. The wrap case needs the same check where the expected number is 0 and the repeat carries 255. I use a 257 KiB pattern and lose the Ack for block 255 with one damaged repeat. I then pin the seven lines starting at "send seq_ban=255", so the refusal asks for 0, the repeat is acknowledged as 255, and 0 follows.

For the announced total, block 1 claims 2999 bytes while the three blocks carry 3000. The last five lines must be "p=42", "total_data=3000", the message that total_data exceeded F_size (with F_size=2999), and the two "一致" lines. The hang-up commands must appear, there must be no box, and the old file must be untouched. Stop is the opposite case. A stop requested when "send seq_ban=2" is logged should end the run right there: that is the last line, the device receives only "AT#!R1\r" with no hang-up, and no partial file replaces the old one.

Besides these tests I move the using declaration for Link after ending, which probably matches a case-insensitive sort. The end-to-end and upload suites grow similar cases in parallel, and those need separate review.